The teacher record check accepts a "FULL days between hour ... and ..." row where the first hour is later than the second. Nothing is refused at save time. Later the timetable computation looks for a window that can never exist and runs for ever. The check should refuse such a row and tell the user, in all three languages, that the first hour cannot come after the second. The message should quote both hours and name the row by its on-screen caption, so the user knows which field to fix. The header comment should also describe the new rule.

CheckTeacher runs its checks in a fixed order and stops at the first refusal. Step 8 covers the full-day constraints. It loops over the pairs gl, gp and gu. It then checks gx, a three-slot array: gx[0] and gx[1] are the two hours of the band and gx[2] is the quantity. If exactly one hour of the band is set, or the band is set without a quantity, the record is refused with kQuantity and id 3068. If a quantity is set without both hours, it is refused with kBand and id 3066. Nothing compares the two hours. A band like 6 to 2 passes and goes on to CheckIdleHours. A first hour after the last can never be met, so the search never finishes.

I'll add one more check right after the kBand one. When both hours are set and gx[0] > gx[1], refuse. The comparison is strict, so a band of a single hour (equal hours) is still accepted. I reuse id 3066, because it already belongs to the band field and should point the user at the same place. A new KT_TEXT, kFullDaysReversed, carries Italian, German and English text. kQuantity and kBand don't state which row is at fault, so the message quotes the row caption and both hours through two %d slots. The strings go through snprintf into a 200-byte local buffer. The longest format, the German one, is well under that even with two small ints filled in. The values are int8_t, so I cast them to int for the varargs. Refuse takes a C string, and a local buffer should be fine if Refuse uses the text at once. That still needs a look, in case it keeps the pointer. Putting the check last in step 8 means an incomplete band still gets the existing kQuantity or kBand message first.

I could instead clamp or swap the hours quietly. But that changes what the user typed without telling them, and every other rule in this function refuses and explains. A guard inside the computation would also hide the bad input rather than report it.

The header comment and the step 8 comment should both mention order. Tests should pin down these cases:
- a reversed band is refused with id 3066, and the text contains both numbers in the right order;
- equal hours pass;
- a band that is only partly set still gives the kQuantity or kBand message;
- a valid band still reaches CheckIdleHours.